The seeded (stochastic-rounding) form of the 16-bit encoder that stores the solver's regret and strategy-sum matrices loses information that matters. A small positive regret can still be rounded to zero, and when it is a hand's only positive action, regret matching flips that hand from a pure action to uniform play. A matrix whose values are all below about 1e-9 is stored as zeros, and the largest entry is not guaranteed to decode exactly as the scale. The seeded encoding should keep every positive value nonzero, keep tiny but nonzero matrices, and store the largest magnitude exactly. Seed 0 (round to nearest) should behave as it does now.

Today `encode_with_max` treats every seed the same way up to the rounding step. If the largest magnitude `m` is not above 1e-9, it writes scale 1 and all zeros. Otherwise it scales into ±32767 and clamps. With a nonzero seed it then takes `floor(y + u)`, where `u` comes from `uniform1` or `uniform4`, and caps the result at the top. That is unbiased on average, but it can turn a positive entry smaller than one step into 0. For regrets, 0 and a tiny positive value are very different. If it is the hand's only positive action, regret matching plays it purely. If it becomes 0, the hand falls back to uniform play. The same holds for a whole matrix below 1e-9, which the solver can legitimately reach after discounting.

My plan splits the behaviour by seed and leaves seed 0 as it is. Seed 0 keeps the 1e-9 cutoff and plain round-to-nearest, so the plain form stays as it is. For seeded encoding, the zero cutoff drops to 1e-30, chosen only so that the factor 32767/m cannot overflow. After the random floor, I clamp the result to [-32767, 32767]. The bottom clamp is defensive. Any entry that was positive before rounding is then raised to at least 1. Negative entries may still round to 0, which is harmless because regret matching treats them like zero anyway. This deliberately gives up exact unbiasedness for entries under one step. I accept that because a sign flip to 0 is the larger error.

I also pin the largest-magnitude entry to ±32767 with its sign. In exact arithmetic `floor(32767 + u)` is already 32767. But y is a float product, and the largest entry can land a hair under 32767 and then floor down one step. Keeping that entry exact means the decoded maximum always equals the stored scale. In the AVX path I compare `|in|` against `m` and select `hi` carrying the input's sign bit. The scalar tail does the same with `copysign`.

The random stream also changes. I drop the `mix32` avalanche and use the top 24 bits of `seed + i * kGolden` directly. The seed is already a hash of node and iteration, so from one iteration to the next each entry's draw is uniform. Within one matrix, the golden-ratio sequence spreads the draws evenly, which is the better property for rounding error across a row. It also removes the two multiplies and shifts from `uniform4`. `uniform1` and `uniform4` must still produce identical values so that SIMD and scalar entries agree, and they do because both compute the same expression.

The AVX and scalar paths need the same three additions: the positive floor, the lower clamp, and the exact-maximum override. Otherwise results would depend on where the SIMD loop stops. `sums_seed` feeds strategy sums through the same function, which are nonnegative, so the positive floor applies there too. That seems acceptable, but it is probably worth a look.

The test needs to pin several things, with the mean check kept for all other entries. A positive quarter step must always store as 1, and it has to be excluded from the mean check. A negative quarter step must stay unbiased on average. The largest entry (-3.0) must always store as -32767. The same seed must give the same output, and seed 0 must still zero both quarter steps. A matrix of values below 1e-9 must encode to zeros with scale 1 under seed 0. Under a nonzero seed, the same matrix must keep scale equal to its maximum, with that entry at 32767 and the others within one step of their scaled values.